When a scanned map is zoomed out, the view shows every n-th pixel of the picture. Fine regular detail, such as one-pixel grid lines, then turns into moiré. At 12.5 % a line every eight pixels shows as solid black or vanishes, depending on where the sampling falls. This misleads the user about what the map shows. Zoomed-out views should average the picture smoothly, so that such detail reads as its true even grey, and large maps should still redraw quickly.

Today DrawScannedMap has two paths. At zoom 1.0 it blits directly. At any other zoom it hands the whole DIB to m_dib.Draw with the zoomed destination rectangle. For zooms below one this is nearest-neighbour decimation. With a period that divides evenly into the step, a pattern aliases completely: every sampled pixel lands on the line or every one misses it. Smoothing on the fly across the full-size picture would be too costly for a 2048-square map, and far worse for real scans. So I want to keep prebuilt reduced copies, halving each time, in the map cache next to the decoded entry. The view gets m_strLevelEntry to say where they live, plus a CPictureLevels that opens or builds them once per entry when the zoom first drops to 0.5 or below.

For drawing, I pick the finest level that is no more than twice the shown size. I copy only the level's pixels under the visible clip, plus a one-pixel margin for the filter. Then I scale that by the remaining factor, which lies between 0.5 and 1, with smooth scaling. If no suitable level exists, for example because the levels could not be built, I fall back to the old every-n-th-pixel draw. It costs nothing extra and at least still draws something. The cache trimming has to learn about ".L<k>.bmp" files. Deleting an entry should delete its levels, orphan levels go last, and Begin should reserve room for the levels.

The test should pin the visible symptom. I use a 1-bit 2048×2048 picture with a black line every eighth row, then the same with every eighth column, viewed at 0.125 in a 200×200 client. The level-3 file must exist. The pixels must average near the grey of seven white to one black, about 223, with a small standard deviation, and not alternate between black and white.